Opening a large place table and working with it feels slow. Reading rows spends too much time on dates and category names. Showing totals means summing every row's amounts again. Filtering by year, month or day checks every row, even though dates usually come in order. The table should open faster. Paid-out and received totals should be ready at once and always equal an exact sum of all rows, including after edits. A date filter should find its range of rows directly whenever the rows are in date order. Results must stay exactly the same as today.

Right now PlaceTable keeps notes in a QByteArray. Categories are interned through a QHash keyed on QByteArray, and internCategoryUtf8 takes an isNull flag. The table keeps no totals, so anything that shows paid-out or received sums probably folds the whole column again. It also knows nothing about whether rows are in date order, so the filter tests each row's date against a year, month and day. With many rows this per-row work is where the time goes. The per-row work also includes hashing a fresh QByteArray key for each category and the QDate construction in dayFromText.

I want the table to carry two MoneySum totals, m_paidOutTotal and m_receivedTotal. They are filled while rows are read and adjusted by exactly the rows each write touches. Subtracting is not always exact: MoneySum::takesBackExactly is false beyond ±1E+18 and for infinities. So takeFromTotals reports failure, and the caller then uses refoldTotals instead of leaving a drifted sum. For date order I keep m_outOfOrder, a count of rows dated earlier than the row before them. outOfOrderAt gives 0 or 1 for one position, so a write only has to recount the boundaries next to the rows it changes rather than rescan everything. A row without a date counts as earliest. When inDateOrder holds, the filter can turn a year, a year and month, or an exact date into one day range and binary-search it. A month or day with no year still has to be checked row by row.

For categories I replace the QHash with an open-addressed slot table over the pool's UTF-8 bytes. The slots store index plus one, so zero means free, and m_lastCategory is tried first because rows of one category tend to run together. internCategoryUtf8 loses its isNull parameter, so I still need to check how a null category reaches it now. Notes move to std::vector<char> with a reserve up front. clear() has to reset every new member.

Tests should pin down several things. The totals must equal a fresh fold after inserts, edits and deletes, including amounts above the exact limit and NaN empty amounts. inDateOrder must turn false and back to true as a row's date moves past its neighbours. Undated rows must sort first. Equal category texts must map to one index, even across many collisions. Filter results must be unchanged for invalid months and for the 31st of a short month.